The transform tests and the header comments disagree with what several raster operations do. The tests assert things the header never promised: that a `CircleTransform` type above 3 shifts each selected pixel along its row by a fixed pattern, and that `Mirror`, `RotateLeft`, `Rotate`, `QIShrink` and `CircleTransform` all refuse an empty image. The comments for `Rotate` and `CircleTransform` also describe placement and centring wrongly. The tests should check only documented behaviour, and the documentation should say what the code really does. Then callers can rely on it, and tests pass or fail for real reasons.

The circle transform test does two things today. It copies a seeded image, deletes the selection, and checks that a near-zero twist leaves pixels inside the radius unchanged and zeroes the alpha outside it. It then takes the original, with its selection, and checks that type 4 moves each selected pixel by x mod 32 minus 16 along its row and leaves unselected pixels alone. The header documents types 0 to 3 only, so that second half pins behaviour nobody promised. The test name mentions "selected pixels", but the part that holds is the radius check on a whole image. I am keeping the twist check, seeding `whole` directly because no separate source copy is needed, dropping the type-4 block, and renaming the test to say it moves only pixels inside the radius.

The empty-image test has the same kind of problem. `Crop`, `Flip` and `Expand` on an empty raster are expected to fail, and I keep those checks. The extra expectations for `Mirror`, `RotateLeft`, `Rotate(10)`, `QIShrink(1, 1)` and `CircleTransform(0)` go too far. Whether each of these rejects an empty image probably needs its own look rather than a blanket assertion, so I am removing them instead of forcing the implementations to match.

The header needs matching fixes. The `Rotate` comment says the result has a pixel to spare on every side. I will describe it as the turned picture placed at the top left, with one pixel to spare on the right and at the bottom. The `CircleTransform` comment says it works about the centre of the selected pixels. It should say it distorts the selected pixels about the image's centre. The tests that remain should pin the radius behaviour for both 8 and 24 bpp, and the failures that are actually guaranteed.